Transitions that bring a layer in or take it away only wipe the screen over the layer's rectangle. When the layer has a shadow, border, mask, transparency or clip region, when another layer overlaps it from above, or when the display is scaled, the frames look wrong. Upper layers get painted over, shadows and borders pop in at the end, and see-through parts show the wrong picture. These layers should move through the transition in their true place in the stack, with their looks intact, and the result should be the same whether the transition finishes, is cut short or is cancelled.

Today FindLayerTarget takes the layer's bounds from GetLayerBounds and sets up a picture of that area as the display will look at the end. The effect then draws pieces of that picture straight to the screen. For a plain opaque layer with nothing above it, that is fine. It breaks when the layer isn't the top of what is visible there, or when its look depends on more than its bitmap. A layer above gets overwritten mid-transition. A shadow or border only appears when the final refresh happens. RunTransition also flattens a masked or alpha source against the screen, so transparency freezes to whatever was underneath when the transition started.

My plan is to let the layer itself carry the transition. In the layer's current state, I save own, transformed, filtered, partX and partY, and put in freshly cleared planes of the layer's size. These are a mask plane, or an alpha plane when the source has alpha. Each piece the effect draws goes into those planes, and the region is recomposed, so the normal layer drawing handles everything above, below, the shadow and the clip. I drop shadowAlpha so the shadow is derived from the planes as they fill. For a layer being taken away, the planes start full by blitting the whole piece without presenting. Then the layer is refreshed once, unless the display isn't a real display or the layer is hidden or deferred. The source is a CopyBitmap of the layer image from GetLayerImage, sized to the state's width and height and placed at s->x and s->y instead of the decorated bounds. The request owns that copy.

Some cases have to stay on the screen path. Async runs, moving, whole-display and alpha effects keep it. So do filtered layers, because their filters would run over the planes a second time. A failed GetLayerImage leaves no bitmap, and that falls back to the screen path too. I also want a forced switch, fx->forceRealtime. Beyond that, the decision is automatic: transparency, shadow, border, mask, clip, a scaled display, or any non-empty layer above whose current rectangle overlaps. In real-time mode, RunTransition must skip FlattenSource.

Ending the transition needs care. FinishFx must restore the saved planes before anything else. It frees the temporary set, drops derived images and zeroes borderFade and shadowFade. The screen then shows the transition planes, not the layer's real end state, so real-time runs must be treated like an early end. A kept layer gets RefreshLayer, and a removed layer is destroyed the same way an early-ended one is. ReleaseFxRequest covers cancellation. If the layer is still prepared, I restore it and refresh it when the run completed, was not a bring-in, or had finished. A bring-in that never arrived then goes through the existing hide path, which already redraws it.

Other code has to follow. The request struct needs realtimePrepared and the saved plane sets. The blit helpers need a way to draw a piece into the planes, erase from them, or present a rectangle. This is where the border gets faded to the transition's progress for decorated layers. Each effect routine probably needs to call that helper instead of drawing to the screen when fx->realtime is set, and I still need to check them one by one.

Tests should cover several cases. Wipe in a layer under an overlapping upper layer and check that mid-transition frames keep the upper layer's pixels. After finishing, the layer's own planes should equal the originals and its state should be unchanged. A cancelled bring-in should leave the layer hidden with its pictures restored, and a removal should destroy it cleanly. A filtered layer and an async run should still take the screen path, and a masked layer should not be flattened.